`schedule set` is the only place that still takes stations as bare words after the options. It only understands folder paths, and it prints its summary in English while the rest of the tool speaks Spanish. Users should name stations with `--station`, as the other commands do, either by folder or by display name (for example "Estación Norte"). The download list should keep the order the stations were given in. A name that matches no station should be a usage error that says so and leaves the list untouched. The printed schedule should be in Spanish.

Today `schedule set` prints its state in English: "automatic download: on/off", "minute past the hour:", "hours:", "stations:", with each station path on an indented line after that. Stations are picked up as positional arguments, like the trailing "Casa" in the refusal case `{"--hours", "none", "Casa"}`. A name that matches nothing, such as "Nowhere", ends with `kExitFailed`. That makes it a runtime failure, when really the user typed something wrong. Meanwhile `station show`, `download` and the console commands are moving to `--station` with lookup by display name and to Spanish output. `schedule set` is now the odd one out.

The cause is that the schedule command resolves stations with its own path-only handling. It should use the same station lookup the other commands use. That lookup accepts a directory or a display name. When nothing matches, it reports "No hay ninguna estación '…'." and lists the stations that do exist. I would rather route `--station` through that shared resolver than teach the positional parser about display names. A second matching rule would drift from the one used by `station show` and `console set-clock`. A repeatable `--station` also makes the order explicit, and that order has to be preserved when it is written to the download list. The command should also resolve every station before it writes anything. Then a bad name in the middle of the list cannot leave a half-updated list behind.

Edge cases follow from that. Display names can carry non-ASCII characters ("Estación Norte"), so matching has to work on the UTF-8 name as stored in the station record. A folder path and a display name can be mixed in the same call. Their order has to survive, so N1 comes before Casa if that is how they were given. An unknown name must give `kExitUsage` and leave `download.lst` exactly as it was. `--no-stations` still switches the schedule off while keeping the hours. The refusal for "hours none" combined with a station should keep refusing once the station comes in through `--station`.

The output labels change to "descarga automática: activada/desactivada", "minuto después de la hora:", "horas:" and "estaciones:". The indented station lines stay as they are. Every test that compares the full output has to be updated, and so does the refusal parameter list. The other schedule tests, which pass "Casa" positionally, move to `--station`. The "Nowhere" expectation in those tests changes from failed to usage, and I also check that the station list appears in the error.

The new test should build a second station whose record carries a display name, using `station::writeStationRecord` into "/prog/N1". It then calls `schedule set` with that name followed by the folder station, and expects the list to be "/prog/N1\n/prog/Casa\n". Next it tries "Sur" and expects `kExitUsage` and the Spanish message in stderr. Finally it checks that the list is unchanged, which proves the lookup fails before anything is written.